An equation counts as having no stiffness when its pivot is small against some limit. Today that limit depends on how the global axes lie, so a structure turned in space can be judged differently, and support springs can skew the judgement. The zero-pivot test should hold the same however the structure is oriented, and support springs should not bend it.

The solver header declares SolveSkyline, which sends directions with no stiffness to a.Mechanisms. I want the zero-pivot limits per equation as a function of their own, declared beside SolveSkyline. That way the rule can be reached and tested on its own. Each equation, 1 to EquationCount, gets a limit of ModelRounding::PivotRatio times the largest stiffness of its kind (translations or rotations) at its joint, taken before elimination. The springs of the joint's support are left out. Taking the largest over all three directions of the kind, rather than the equation's own diagonal, makes the limit independent of how the axes lie. Leaving out the springs keeps a stiff support from hiding a free direction. The signature takes the ProgramState, the SkylineView matrix and a ModelRounding. This header now includes model_rounding.h and skyline_factor.h for those types.

The mechanism code is moving the same way. MechanismEquations takes a ModelRounding instead of a bare modeNoise. planeOfJoints takes its tolerance from ModelRounding::Length instead of a fixed formula, so every part of the model shares one set of rounding figures. SolveSkyline probably has to build the ModelRounding once and pass it to both the pivot limits and the mechanism search, and its body still needs a look for that. Edge cases to think about: a joint with no stiffness of one kind, where the largest is zero, and joints whose only stiffness comes from springs. A test should rotate a simple frame in space and check that the same equations are judged without stiffness. A second test should check that a stiff spring on a support does not raise the limit.